The code turns string views into Qt strings in more than one way. The solve command's JSON output passes only a raw character pointer for result names, so it relies on a terminating NUL rather than the view's length. Every conversion should use the view's own length, in one consistent place.

Right now solveCommand builds the JSON object by calling QString::fromUtf8 with ResultNames[i].data() and nothing else. That form scans for a NUL, so it works only as long as each entry in ResultNames happens to be NUL-terminated. If ResultNames holds string views, which the element access suggests, nothing promises that. The main form already has a private qs helper that passes data and size together, so the correct conversion exists but is private to one file, and other places drift. I'll move that helper into a shared io/to_qstring.h as ToQString, delete qs from the form, and call the shared version in both files. That beats copying the data-plus-size call into the solve command, because a copy would only bring the two spellings back later.

Each JSON key should come out identical to before. The symbol labels, tab captions and field keys and hints on the form should also be unchanged. The form's other edits in the same pass, the sketch and picture sizes, need a separate check. A test should feed solveCommand a known section, parse the JSON, and confirm that every name in ResultNames is present as a key with nothing extra. Ideally a unit test of ToQString would also take a view cut from the middle of a longer buffer and check that only that slice is converted.